The debug frustum test only checks that the drawn shape's bounding box is about 40 by 24 pixels around the centre. A frustum drawn with wrong diagonals or stray lines across its face would still pass. The test should also confirm that only the outline is drawn, so such regressions are caught.

Today the frustum part of ShapesDrawOverTheSceneInTheCameraRegionsFrame renders the viewed camera's frustum through cameraRegion, flushes, and passes bed.FindDrawn(kBlack) straight into ExpectNear against {64 - 20, 32 - 12, 64 + 20, 32 + 12}. That pins the extent and nothing else. Seen from this camera, every face of the frustum is a rectangle, either edge on or head on, so a correct draw is just a rectangular outline with nothing crossing it.

I'll keep the result of FindDrawn in a local so its bounds can be reused, then read the pixels back with bed.ReadPixels(). I'll count every pixel strictly inside the box that is not kBlack, indexing rows by kWidth, and expect the count to be zero. I'll shrink the scan by 2 pixels on each side so the outline's own thickness and anti-aliased edges don't count, while any diagonal or middle line would.